The extract writer has two faults. First, the case-folded name key behind the check for files still being closed is sized to the platform. On 32-bit builds the 64-bit starting constant and multiplier get truncated, so the hash is weaker and builds disagree. The key should be the same 64 bits on every build. Second, when creating the output stream for a newly opened file fails with an exception, the file handle stream passed in is leaked. It should be released before the error propagates.

NameKey folds ASCII letters to upper case and runs an FNV-1a style hash over the name. The state, the intermediate XORs and the return value are all std::size_t, but the offset basis 1469598103934665603 and the prime 1099511628211 are 64-bit values. Where size_t is 32 bits they are cut down on conversion, so the result is neither 32-bit nor 64-bit FNV and collides more easily. A collision makes WaitUntilClosed wait on an unrelated file. I want std::uint64_t for the hash state, the casts and the return type. TWriterFile::Key and the local key in WaitUntilClosed must change with it, so comparisons stay between values of the same type. I'm keeping the algorithm as it is; only its width becomes fixed.

In NewStream, the caller hands over a THandleStream* File. After the wait for open slots, `new TWriterStream(FState, std::move(f))` can throw, at least std::bad_alloc. Nothing frees File on that path. I'll wrap the allocation, delete File in the handler and rethrow, so the caller still sees the failure. This only holds if TWriterFile does not own its Stream pointer. It holds a raw pointer, so moving f does not transfer ownership and deleting File should not double-free. I should still check that TWriterStream's constructor never stores or frees File before it could throw.

For tests: NameKey should give identical values for names differing only in ASCII case, with the same 64-bit values on 32-bit and 64-bit builds. A fault-injected allocation failure in NewStream should leave no leaked handle stream.